The option table and the sources around it are laid out by hand, and the layout drifts from place to place. Handler lambdas sit on one very long line, continued help-text literals get an extra indent, short functions and switch cases are squeezed onto single lines, and trailing comments are not aligned. Long lines are hard to read and review, and every edit risks more drift. I want the whole codebase, tests included, in one consistent, width-limited style, with no change at all to behaviour, option spellings or the printed help text.

Right now each row of kOptions in the option table packs its heading, spelling, description and handler into whatever shape the last editor chose. Most handlers are lambdas written on one line, such as the one that calls criterion with TWParamKey::kNamesMatch and TWParamKey::kExact, and many of these run far past any reasonable width. Descriptions that span several string literals indent the continuation literals deeper than the first one. Small members like TWOptionRow::takesValue and optionTable keep their bodies on the same line as the signature. The file has no single rule. Other sources have the same habits: switch cases in actionName and parseSizeOption, trailing comments in the options struct, and the order of includes in the tests.

The cause is not a bug. Nobody holds the code to a shared format, so it follows each author's taste. I want one mechanical style that a formatter can apply and keep, so later changes do not mix layout churn into real edits. I do not want to restyle by hand, because hand formatting is what produced the drift.

In the table, each lambda body goes on its own lines inside braces. Short rows pull spelling and description onto the first line when they fit, for example "--sizes" with "equal sizes". Continuation literals line up under the first literal. The two-statement handlers for --cache, --dry-run, --summary, -h/--help and --version get one statement per line. The braced initializer in filterList is rewrapped too. In the other files, each case label and its statement go on separate lines, the trailing comments in TWCommandLineOptions are aligned (except the similarity line, whose comment would run too long), and includes in the tests are sorted with the blank line after the first header dropped. Long test lines such as the rename assertion and the case table entries are wrapped.

The main edge case is the help text. The descriptions are adjacent string literals that the compiler concatenates, and the embedded "\n" lives inside the literals. So changing their indentation does not touch the output, and neither does splitting the raw-string concatenation in the usage function across lines. I still need to check that no literal's contents change, and that no row's heading, spelling or handler moves to a different row. The column layout that optionTableHelp computes depends only on those strings, so it stays the same. Moving fcntl.h ahead of gtest/gtest.h changes include order; removing the blank line between the engine header and the support headers does not. That is probably harmless, but I should build to be sure no header silently relied on the old order.

Nothing else has to change in behaviour. The same style should cover every source file, including ones not touched here, so the formatter's settings should live with the project and be run over the whole tree. Otherwise the next edit brings the drift back.

For tests, the existing command-line and search tests should pass unchanged, since only layout moves. What really needs pinning is that the help output is byte-for-byte what it was. If no test already compares the text from optionTableHelp or the full usage string against a fixed expectation, I would add one. I would also check that every spelling in optionTable still parses to the same TWCommandLineOptions fields.